The test network has no attachment service. CDN 0, 2 and 3 do not have listeners of their own, so there is nothing to request an upload form from, upload a blob to, or download one from. Because of this, the client's attachment upload and download paths cannot be tested end to end. Tests need to choose which CDN the upload forms name, make uploads or downloads fail or cut off partway, place and read blobs on a CDN, and see the requests each CDN received.

The header comment of TestNet says contact discovery and gRPC have their own listeners. It says storage/groups and CDN 0/2/3 get listeners when their areas land, and until then their hosts are the chat listener. So any CDN request today lands on the chat listener, where no attachment routes exist. I'm adding an attachments area in testnet_attachments.cpp, following the same pattern as the others. It keeps its state in an AttachmentArea on the Impl, has install, listen and stop functions, and has a cdnHost helper. The comment needs to say the CDNs now have listeners and that only storage/groups still borrow the chat host.

For the public surface on TestNet, I'm adding the following. setUploadCdn picks the CDN the upload forms name: 3 uses one resumable-upload request, and 2 or 0 allocate and then put. It also has an optional foreignHost flag, which makes the location name "localhost" so the client's handling of a host outside the service is exercised. failNextUpload fails the next upload step with a given status. putAttachment and attachment seed and inspect blobs at "/attachments/<key or id>". failNextDownload takes a full HTTPReply, so a test can return a status, or use the new cutAfter field to announce the whole body but send only part of it. A 2xx reply with no body serves the stored blob. cdn(number) exposes a listener so tests can look at the requests it received. CDN 1 maps to CDN 0's listener.

Tests should pin down several things: a round trip on each CDN, a failed upload step, a truncated download being rejected, and downloads of blobs that an independent peer encrypted.